The benchmark harness's BenchApp can only run a command through call(), which throws with the failure's trail when the command fails. Benchmarks that need to see a refusal the way the page receives it, as a Result with its error, cannot do so today. They need access to that result.

Today BenchApp::call sends the request to dispatcher_->handle_request and waits on a promise for the Result<Reply>. On failure it throws std::runtime_error carrying reply.error().trail, otherwise it returns the reply. That suits benchmarks that expect success. A benchmark that measures something expected to fail, or that wants to check the failure's content, would have to catch the exception and dig the text back out. Even then it only gets the trail, not the whole error the dispatcher produced. The restore work elsewhere, where copies are refused or stopped, probably calls for timing or checking exactly such answers.

I split the method in two. A new answer() does the dispatch and returns the Result<Reply> untouched, exactly as the page gets it. call() becomes a thin wrapper that throws on error with the same trail text as before. Existing callers keep their behaviour, and only the wording of call's comment changes, to "its failure's trail". I keep one code path for dispatching rather than duplicating the promise plumbing. The promise is local and the callback captures it by reference. That stays valid because get() blocks until the dispatcher answers.